Saving an edited table with MXSAVE reads the whole stored file into memory before it writes the replacement. A large file therefore needs a buffer as big as the file itself just to copy the ranges that did not change. The save should work for files of any size while keeping memory use bounded. It must also still produce byte-for-byte the same result, including CR LF pairs that cross any internal read boundary and a last line that has no line end. A read that fails or comes back short partway through should be reported as a reading failure, and the file should be left whole.

Right now MXSAVE opens the stored file on plat::unit_tablescratch as an unformatted stream. It inquires the size, sizes a std::string to match, and reads it all with one read_stream from byte 1. Then it closes the unit and hands the string to Rewrite as `old`. Everything after that indexes the string directly. copyto takes substrings, the unindexed line-end search uses std::string::find, and endlastline checks old.back(). The CR-before-LF test on a cell's end indexes old[end-1] and old[end], and newrowtext receives the whole string for the spacing of its first record. The cost is one allocation the size of the file, and that is what has to go.

I mean to wrap the reading unit in a small class that owns it for the length of the rewrite. It will hold one block of 1 MiB and reload whenever a requested position falls outside it. Its operations match what the callers need. at(pos) returns one byte, 1-based, or 0 when pos is out of range or a read has failed. each(from, to, sink) hands over the half-open range block by block, so copyto can stream into put without building anything. find(c, from) searches block by block and returns a 1-based position, or 0 when nothing is found. Changing the positions to 1-based alters the arithmetic in lineendafter: the old code searched from from-1 (0-based) and returned at+2, and the new one searches from from and returns at+1. The two are equivalent. I could have read the whole file in chunks into a single string, but that keeps the memory problem. Memory-mapping is not something the plat layer offers as far as I can tell, so streaming through the existing unit API is the natural way.

Errors change shape. Before, a failed read was found and reported before Rewrite existed. Now a failure can happen midway, so load keeps it in `status` and refuses every later read. Its check matches the old one: a nonpositive status with got != n becomes iostat_read_error, and a negative status is cleared. Rewrite gets a readfailed() that sets failed to step::reading and copies old.status, and only the first failure counts. copyto calls it when each fails and stops copying once failed is set. endlastline and firstrecord check old.status after reading. After the final copyto, MXSAVE closes the reader and treats a close error as a read failure too. That keeps the old rule that a close status counts when the reads themselves succeeded. The destructor also closes, so an early return does not leave the unit open. An open failure is still reported right away as step::reading, before the Replacement is created.

For newrow, the stored text is now only needed for the first record. firstrecord returns the first recl bytes when the file is not indexed and recl is positive, and an empty string otherwise. I still need to check that newrowtext only looks at the first record and never reads past it. If it does read further, the empty or truncated string would change what it produces.

The edge cases are block boundaries. A cell whose CR sits in one block and whose LF sits in the next must still count as a pair. at() reloads whenever the byte asked for lies outside the block it holds, so that works, though it can thrash between two blocks, which is acceptable for a single check. each must clip to size_+1, and load must handle a block shorter than 1 MiB at the end of the file. endlastline now tests filelength() == 0 and reads the last byte with at(). A zero-length file never reads at all.

The test should save a file of a few MB with CR LF line ends. It should edit a cell whose CR lands just past the first MiB, delete a row after it, and insert a row far later. The saved bytes should equal the expected text exactly, and on a mismatch the test should report the first differing offset.